The Caribbean stud server shuffles each deck by asking libsodium for one fresh random number per card, so every deal makes one system call per card. Each deck should need a single fetch from the system's random source while every draw stays exactly uniform. The server's shuffle source should also be reachable from other code, such as the game's tests, as one callable of the deck's random-number type. The server must still refuse to start when libsodium cannot be initialised, rather than failing at the first deal.

Today a file-local `SecureBelow` wraps `randombytes_uniform`, and each `Table` hands it to its deck. Every card drawn therefore goes to the system source on its own. `RegisterCaribbean` calls `sodium_init` and throws if it fails, so the check happens at start-up. Nothing outside this file can get at the function, yet the header is the natural place to offer it as a `TCaribbeanDeck::RandomBelow`. That header then needs to include the caribbean rules header for the type.

I'll add a small byte buffer class in the anonymous namespace. It holds a 1024-byte block, refills it with `randombytes_buf` when fewer than four bytes are left, and hands out 32-bit words via `memcpy`. Its cursor starts at the block size, so the first request fills it. The draw below a bound has to stay unbiased, so I reject words below `(0U - bound) % bound`, which is 2^32 mod bound, and take the remainder of the rest. A bound of 1 gives a threshold of 0 and always returns 0. A bound of 0 would divide by zero; the deck probably never asks for it, but that needs a look.

`CaribbeanSecureRandom` checks `sodium_init`, which libsodium allows to be called repeatedly. It returns a lambda holding a `shared_ptr` to the buffer, so copies of the `std::function` share one cursor. `Table` calls it once per command, so each deck gets its own buffer. A 52-card shuffle fits in one block even with a few rejections, which gives one fill per deck. Unused bytes are dropped when the table goes away, and that is acceptable. `RegisterCaribbean` calls it once, just to fail early. Tests should check that results stay within the bound, that a bound of 1 yields 0, that a shuffled deck is still a permutation, and that the distribution is roughly even.